The reader highlight and excerpt tests still assume that an article keeps the literal short id it was created under, such as "a1". They pass that string directly to the annotations controller, the store and the reader. The shared test rigs can now run against a server that probably assigns its own article ids, so these lookups no longer find the article. Update this test file so every article reference resolves the name to the id the article actually has. The one test that needs a server-side translation must still be able to seed it.

Today `MarksRig` derives from `ReaderRig` and builds its controller and window in a constructor that takes only a width. Everywhere it needs the article, it uses the literal `u"a1"_s`: `openWith` writes content for "a1" and opens "a1", and `writeTranslation` looks up "a1" with `controller->byId`, pushes the meta through `server.putArticle`, and writes the translation file under `store.translationFile(u"a1"_s)`. The test slots likewise ask `highlightsOf`, `excerptsInArticle`, `saveExcerpt` and `addHighlight` about "a1" by that literal string.

The rigs this file builds on are gaining a choice of server, and with a real one the article probably ends up under an id the server picks rather than the name the test gave it. The other reader, library and references tests are being moved to ask the rig for `id(name)` and `ids(...)`. If this file keeps passing "a1" around, `byId` returns nothing and the highlight lists are looked up under a key that never matches, so the assertions would fail or pass for the wrong reason. Empty-result checks such as `highlightsOf(...).isEmpty()` are the risky ones, because they would pass silently against a missing article.

My fix is to keep "a1" as a name and resolve it through the rig's `id()` at every point where an article id is expected, both inside `MarksRig` and in the test bodies through `rig.id(u"a1"_s)`. I could instead capture the id once in a member after `openWith`. But the tests call `saveExcerpt` and `addHighlight` before `openWith`, and the sibling files already use the name-to-id helper everywhere. Staying consistent with them seems better than inventing a local convention here.

`MarksRig` also needs to forward the server choice to `ReaderRig`. I will add a second constructor parameter that defaults to the real server, so every existing `MarksRig rig;` and `MarksRig rig(800)` keeps compiling. The translated-highlight test is the exception. `writeTranslation` marks the translation ready and has to hand that meta to the server, which it currently does through `server.putArticle`. That test will construct `MarksRig(800, RigServer::fake)`, and `writeTranslation` will go through the rig's fake-server accessor instead of a `server` member. I will update the comment so it says both why the rig is narrow and why it needs that server. The accessor probably assumes a fake server is in use, so `writeTranslation` should only ever be called from a rig built that way. That rule lives only in the test code, so I will keep the call confined to that one test.

Everything else in the file can stay as it is: the paragraph fixtures, the selection and mouse handling, and expected texts like `kCouldNot`. Only article identity moves. Work ids come from `createWork` and are not affected. One edge case is `saveExcerpt` with `kParagraphs[1]` before the reader opens. The id must already resolve at that point, so `id()` should work from the name alone and not depend on the article having been opened.

No new assertion is needed. The existing tests should pin down that highlights and excerpts land on the resolved id: one stored highlight with the expected text, none when the selection cannot be anchored, and removal from the tap sheet leaving only the excerpt's mark. The translated test should keep showing that the stored text follows the original while the mark paints over the Portuguese words.